The facts about each binary operator are scattered across hand-written predicates that drift apart. Which operators take ints or floats, which can fail on a zero divisor, which fold and which compare are each decided separately, and Exp is grouped with Div and Rem as "can fail" in one place but not in others. Every consumer, this step decoder included, should read one authoritative description of each operator.

Today decode picks a fast-path step for a binop using two local predicates. int_op accepts every operator except And, Or and Concat. float_op accepts Add, Sub, Mul, Div and the comparisons. Between IntDivOp and IntOp it chooses with int_op_can_fail, which wrongly lumps Exp in with Div and Rem even though Exp never fails. The operator table is gaining operand types and a can_fail flag. So I will ask whether the operator takes this operand type (int or float only), use FloatOp for floats, and pick IntDivOp only where the table says the integer form can fail. int_op and float_op then go away. This is better than patching the local lists, because those lists are exactly what drifted.

There are edge cases. Exp on ints now becomes IntOp, so int_total must handle Exp through int_pow, and int_binop should stop special-casing it. Float Rem and Exp are probably numeric in the table, so they may now decode to FloatOp. I still need to check that the FloatOp step evaluates them, or else exclude them. Tests should pin down that int Exp decodes as IntOp and still computes powers, that Div and Rem by zero still report the divide-by-zero error, and what float Rem and Exp decode to.